The Tablet page cannot stand on its own. It takes two checkboxes from the Settings page and reads their checked state, and it builds and owns the hunting board itself. The colour of each search‑zone marker exists only in the marker widget. So the window cannot hold the hunt state, tests must make hidden checkboxes, and the page ignores the starting values of both options. The page should take the hunt state and the settings from outside, keep marker colours in the hunt state, and honour the settings from the moment it is created.

Today TabletPage receives two QCheckBox pointers and keeps a unique_ptr to a HuntingBoard that it builds from the board image and the built‑in pictures. The animal and mark handlers and CheckBox2Click ask standardSetInUse(), which reads the standard‑pictures checkbox, and treats a missing checkbox as "standard". The forty‑eight SearchZoneMarker widgets carry their own state. l1Click cycles a marker's tag from 0 to 1 to 2 and back, and sets the matching RESGRAY, RESRED or RESGREEN picture by name. Button6Click then sets every marker back to gray by hand.

That setup has three costs. The page is coupled to widgets on another page, so the test harness has to create hidden checkboxes just to build it. The state of the hunt is split: the board lives inside the page, and the marker colours live only in the widgets, so nothing outside can read or keep them. The starting values are also wrong. m_animalMenu always starts as the standard menu, and the markers always start visible, because the checkbox handlers run only on toggle. If either option starts off, the page disagrees with the settings until the user flips it.

I'll have the window own the HuntingBoard and a Settings object and pass pointers to both into the page. I'll give the page a const Settings and connect to its standardPicturesChanged and searchZonesChanged signals rather than to QCheckBox::toggled. I want the Settings model, not some other checkbox wrapper, because the SettingsPage can bind its controls to the same object. The marker cycle moves into the hunt as advanceMarker(index) and markerColour(index). The markers become views that get a MarkerColour through setColour, and SearchZoneMarker::pictureOf replaces name‑based lookup. A single showMarkers() pushes all colours from the hunt into the widgets. The constructor calls it, and so does resetHunt after m_hunt->reset(), so the widgets no longer clear themselves.

While doing this I'll rename the handlers and menus by purpose: onBoardPressed, applyAnimalChoice, applyMarkChoice, and the standard, alternative and mark menus. The widget's objectName strings stay as they are, because tests look things up by name. The press callback drops the keyboard modifiers, which nothing used. I'll also drop the pelt menu, which was never shown, and the hidden grass action, which was never connected. I still need to check that no code or test looks up PopupMenu3 or trava1 by name.

There are edge cases to keep. An action from the other set's menu must still clear the animal: indexOf then returns -1, and any position that is not above 0 maps to NoAnimal, so the rule stays as it is. Hiding markers must not touch their colours, and reset must still reset hidden markers while leaving their visibility alone. The animal menu swap changes only which menu opens; it must not redraw animals already on the board. The new colour enum has to index pictureOf's array as gray 0, red 1, green 2, matching the old tag values.

Tests should build the page from a Settings and HuntingBoard::builtIn(). They should check that a marker click moves gray to red to green to gray in the hunt as well as in the picture, and that reset returns every marker to gray, hidden ones included. They should check that turning the search‑zones setting off and on keeps colours, and that a page built with either option already off starts with hidden markers or the alternative menu. The disc‑pattern test should switch to pictureOf with the three colours.